The shared memory test that checks whether one engine's Atomics.wait is woken by another has fallen out of step with the project's formatting. It does not include its own header first. Some lines run past the column width the rest of the code is now wrapped to. The worker script is built by splicing the ids into the middle of a raw JavaScript string, which makes it hard to read. There is also a stray page call whose result is thrown away. The test should read cleanly and check exactly what it checks today.

The test sets up a page engine and a worker engine on its own thread. The page keeps a shared WebAssembly.Memory and a plain SharedArrayBuffer and gets an id for each. It then checks sharedInfo for both ids and for an unknown id. The worker attaches buffers and memories by those ids and reports what it saw. At the end the page checks that sharedInfo for the memory id comes back as "null" once the id has been attached.

The worker's script is one raw string. It is closed and reopened five times so that plainId and memoryId can be concatenated in as literal numbers. I would rather run a short statement first that declares plainId and memoryId as globals in the worker engine. The script can then refer to them by name, and the attached array fits on three readable lines. I think this is better than a helper that formats the calls, because the ids end up with the same numeric values either way. The order of the five attach calls stays the same, so the expected "false,false,true,false,true 65536 ok 10 8 true" does not change. One detail needs care: the setup statement uses var, so the names exist as globals when the second run evaluates the script in the same engine.

The page.run("sharedInfo(" + plainId + ")") just before the final expectation discards its result and asserts nothing. It looks like leftover debugging. I expect removing it to have no effect on the final check, which only looks at memoryId. I should still confirm that sharedInfo has no side effect the last assertion depends on.

The rest is formatting. The test's own header moves to the top of the includes, set apart from the others, so it is shown to be self-contained. The long JSON.stringify expectation gets wrapped to the column width the surrounding files are being rewrapped to. The test pins down the same outcomes as before. The page sees "[[65536,true],[12,false],null]", the worker sees the same attach results and wake-up, and an attached memory id is released.